The video conversion dialog builds its own output area: the output folder and file fields, the change and open buttons, the progress bar and the start/stop button. It also has its own hidden creation, key handling and checkable-list setup. A GPS export dialog now needs the same window behaviour and the same output area. Copying all of that into a second dialog would let the two drift apart. Both dialogs should share one implementation, look the same and behave the same. The conversion dialog must work exactly as it does today.

Today CDlgConvert derives from CDlgPopupBase and does a lot of general work itself. CreateHidden creates it modeless, hides it and centres it on the owner. keyPressEvent ignores Enter and hides on Escape while a conversion keeps running. SetupList and AddCheckedRow, in the anonymous namespace, build the checkable tree lists, and CheckedRows collects the checked rows. The dialog also owns the folder and output line edits, the change-folder, open-folder and show-output buttons, the progress bar and the start/stop button, each with its own control id from kFolderId to kStartStopId. OnSizeClient places all of these below the name rule, and OnCommand switches over their ids. Almost none of this is specific to converting video. The new GPS export dialog needs all of it: a hidden tool window, a checkable channel list, an output folder and file, progress, and start/stop.

I am splitting this into two shared pieces. CDlgToolBase takes the window behaviour: hidden creation, the Enter and Escape handling, the checkable-list setup and the checked-row query. COutputRows is a member that owns the output rows, their ids and their commands. A deeper base class that also held the output controls would tie every tool window to that exact layout. A helper object with Create, Place, OnCommand and ShowRunning lets each dialog choose where the rows go and what happens around them, and the start/stop command stays with the owner. Each owner decides what a folder change means, so OnCommand takes a callback. Here the callback stores the folder with CSetting::SetPath, as OnChangeFolder does now.

Inside the dialog, OnInitDialog, OnDestroy and OnMessage forward to CDlgToolBase. The lists are set up with SetupCheckList. The double-click handler on the file list calls ShowExistingFile and no longer checks is_regular_file inline. The label array shrinks from nine to seven because the folder and file labels move into the rows. OnSizeClient hands the space below the name rule to m_rows.Place and drops the height it never used. EnableStartControls no longer lists the change-folder button. Instead it calls m_rows.ShowRunning with the running state and either StartConvert or StopConvert, so the rows can disable their own button and set the start/stop text. Progress resets now go to m_rows.progress. The FileManager, filesystem and QKeyEvent includes are no longer needed here.

In the header, the output ids, the CCxButton and QProgressBar members, CreateHidden, keyPressEvent, OnChangeFolder and CheckedRows all go away. The inherited versions must keep the same meaning. The batch test still calls CreateHidden with a null owner, so the base has to handle null without moving the window. Other parts of this file that call CheckedRows, and any code that set m_progress or m_output or changed the start/stop text directly, still need a look so they use the base or m_rows. The GPS export dialog then builds on the same two pieces.

There are edge cases to preserve. Open-folder has to keep falling back to the application path when the folder text is not a directory. Change-folder has to do nothing when the picker is cancelled or returns the same folder. Escape must still hide without stopping a running conversion, and OnCancel keeps its stop-and-mark-Stopped path. The control ids that tests look up should probably keep their old values inside COutputRows, or those lookups break.

A test should check several things. The conversion dialog still finds the start/stop, folder, output and progress controls by id. Start/stop toggles the button text and disables the inputs during a run, and re-enables them afterwards. SetSource resets the progress to zero. A folder change is stored in the setting. Escape hides the dialog while the conversion carries on. The existing batch conversion tests should pass unchanged.